The crypto layer signals failures with its own exception type, CryptoError, while the module layer uses Error. Both carry a PKCS#11 return value. Module code that calls into crypto has to catch CryptoError separately or translate it, so a failure such as invalid domain parameters or a bad signature input can lose its CK_RV on the way out. Crypto failures should be raised as the same Error type the rest of the token uses, keeping the rv() each failure carries today. The tests should expect that type.

Right now the crypto helpers throw CryptoError: Fail, BadArgument, RequireKey, Length, DeriveKey, RequireDigest and others. The tests in this file catch CryptoError and check e.rv(). They expect CKR_DOMAIN_PARAMS_INVALID for unsupported parameter sets and the per-case rv for bad signature input. SignDigest must throw for private values outside the group, and VerifyDigest must throw for a public value off the curve or 63 bytes long. Module code such as the old MatchingPrivateKey catches crypto::CryptoError explicitly. That means two exception families cross the layer boundary and have to be kept apart by hand.

I am folding crypto failures into the single Error type instead of adding a conversion at each module entry point. Converting at entry points would keep two types alive and risk a path that forgets to convert. Every throw site in the crypto sources has to switch to Error with the same CK_RV and message. Examples are Fail with CKR_FUNCTION_FAILED, BadArgument with CKR_ARGUMENTS_BAD, and Length with CKR_DATA_LEN_RANGE. Every catch of crypto::CryptoError in the module must go or change. Whether CryptoError is removed outright, and where Error is declared so crypto can see it, I still need to check across the project.

In these tests the assertions stay the same apart from the caught type. The rv checks pin down that the same CK_RV arrives through Error: CKR_DOMAIN_PARAMS_INVALID, the per-case codes, and CKR_ARGUMENTS_BAD for non-DER certificates. The same swap applies to the key-derivation, seal and signed-data tests.